Doubling beats with a large repeat count can grow a program far past what memory can hold, while pasting and scrolling are already refused beyond a limit. Doubling should be held to the same limit, refuse cleanly without changing anything, and warn the user in the dialog.

Today DoubleBeats checks only that the range is valid and that times is at least 1. It then pushes undo records and inserts n times `times` copies with no ceiling. Paste, AppendScroll and StaggeredPaste each spell out the same limit inline: the beat count must not exceed MaxPastedBeats, and beats × rows × cols × sizeof(TColor) must not exceed MaxPastedBytes. Adding a fourth copy of that expression invites drift, so I will put it in one shared predicate declared in the header and have all four call sites use it.

DoubleBeats must test FrameCount plus n×times in int64, and it must do so before any undo push so that a refusal leaves both the layer and the undo journal untouched. The header comment should state that false means nothing changed. The frames dialog checks the same figure first so it can show the too-many-beats warning. A test should call DoubleBeats with a huge times value and assert that it returns false, that the frame count is unchanged, and that the undo count is still zero.